On a paced MIDI DIN link, whichever sender gets the output lock writes to the device itself, so the host's or the audio thread can end up doing device writes. Paced messages should reach the device only from the clock's thread, in order and as the cable frees.

Right now sendBuffer, sendSysEx and sendPacedNrpn put their message in a lane and then call pumpPaced directly. pumpPaced try-locks outputLock and, if it gets it, hands over what the cable has room for. The rest waits for the alarm that takeNextPaced sets under queueLock. That means the caller's thread, which may be the host's or the audio thread, writes to the port. If the output is busy, pumpPaced just returns and relies on the holder to look again after letting go.

I want senders to only enqueue and ring the clock. A new wakePacer sets an alarm for now, unless one is already set or the output is closed. An alarm that is already set fires no later than the cable frees, and the lanes keep their order, so that case is fine. I'm pulling alarm setup into setAlarmLocked so takeNextPaced and wakePacer share it. It stays under queueLock, so closing the output still cancels it.

pumpPaced now returns false when someone else holds the output, for example during a port change or a name request. In that case the alarm callback retries about 1000 µs later. Tests should check that a send never writes on the calling thread, that a held output is retried, and that closing the output cancels a pending wake.